On a dark palette, the text comparison panes darken the stored difference colours so the changed lines stay faint in the same hue. The diff tints then lose their look and no longer match what the user chose. The stored comparison colours should be drawn exactly as stored in every palette, while the text drawn on those line backgrounds stays readable.

Today UpdateColors takes the pane background from PaneColors and passes each stored colour through CompareColorOn. On a dark background that function rebuilds the colour in HSL. It keeps the hue, caps saturation at 150, and sets lightness from the background's lightness plus three halves of the colour's distance from white, plus 24. Afterwards the inline text colour is pushed through ReadableOn against the remapped inline background. This way the pane tries to make the backgrounds fit the palette instead of making the text fit the backgrounds. I want to turn that around. The colours are light by design, so UpdateColors just copies ColorFromRef of each stored colour, and both CompareColorOn and its declaration in the header go away.

The cost is readability, because light syntax colours from a dark theme would be hard to read on a light row tint. That belongs in the shared painter, not the compare pane. Each line it paints caches the pane's RowBackground. When that background is valid, syntax colours are lazily run through ReadableOn against it, with indexes out of range falling back to the plain syntax colour. Span and selection text stay as they are. A test should pin down that the stored colours come out unchanged on a dark palette, and that syntax text on a tinted row comes out readable.